Some of the path helpers in this file are written as one-line bodies, one of them well past the width the rest of the code keeps to. A test in another file also has a badly wrapped initializer list. Reformat both so they match the project's style, keep diffs clean and get past format checks. Behaviour must not change.

The helpers syslog_socket, scratch_dir and lib_dir each put their whole body on the signature line. lib_dir in particular runs long. userdata_dir and package_version_file already split their body onto its own line, so the file is inconsistent. I am moving each of these one-liners to a braced body with the return on its own indented line. I am not changing the env variable names, the defaults ("/dev/log", "/data/UserData/", "Scratch/", "/data/UserData/vorn/lib/") or the as_folder wrapping. This is purely a layout change. Whatever formatter config drives it probably also needs a look, so the style sticks.

In the program test, the help-text initializer list is rewrapped so it starts on the for line and its continuation lines align under the first element after the opening brace. The strings and their order stay identical. No new test is needed. The existing help and path tests should keep passing unchanged, which is the only thing worth confirming.